The trig source that produces the FFT twiddles (SLEEF's vectorised cos/sin, or the C library's sincos) is fixed once per process from the build and the CPU. On an AVX2 machine with SLEEF, the C library path can't be exercised, so neither benchmarks nor tests can compare the two sources side by side. I want a way to pick the C library source at run time, with the default unchanged. The accuracy test should then check both sources in one run and confirm that the library source gives exactly the bits of sincos.

Right now `use_sleef()` caches `cpu_has_avx2() && __builtin_cpu_supports("fma")` in a function-local static, and that alone decides the source. The existing test `SourceIsWithinOneUlpOfCosAndSin` therefore checks only whichever source this machine happens to get. It walks 4096 angles across [0, π/2), then a handful of fixed angles out to 6.0 against `std::cos`/`std::sin` within 2·DBL_EPSILON. On an AVX2 box the library branch goes untested, and there is no way to time one source against the other.

I'll keep the cached CPU check, since the hardware doesn't change, and combine it with a relaxed `std::atomic<bool>` that records whether the library was chosen. A setter taking a `library`/`vectorised` enum writes the flag, and `fft_trig_vectorised()` then reports the effective source. Relaxed ordering is enough because the contract says the source may only be set while no transform is running. I'd rather not make the choice per call or per thread, because the pool workers serve other threads' transforms and would see an inconsistent source. In builds without SLEEF, or on CPUs without AVX2 and FMA, both choices give the library, so the test simply repeats the same checks.

In the test I'll pull the existing checks into a helper and run it twice: once under the default source, and once while a scoped guard (probably `LibraryTwiddles` from the match-reference oracle header) forces the library. While the library is active, `fft_cos_sin` at a few angles should match `::sincos` exactly, not just within an ULP. The guard needs to restore the default afterwards so later tests in the process aren't affected; that's worth confirming in the header. I'll also rename the test to reflect that it now covers each source.